The shell test for the keys one to three is heavier than it needs to be. It keeps its own table that pairs each computer level with a move policy, which repeats the level-to-policy mapping the game already has, so changing that mapping means editing the test as well. It also re-checks things other tests already cover, such as the computer's team and a plain key giving a two-person match. I'd like these tests trimmed to what each one is actually about, while still proving that each key chooses the right level and that a friend being in overrides it.

The test TheKeysOneToThreeChooseTheComputersLevelAndNoneWithAFriendIn loops over an anonymous struct of key, friendIn, level and a MovePolicy. It treats a null policy as "no computer", and from that it derives the expected computerTeam (1 or -1) and whether ComputerMatch is the current scene. When there is a policy, it checks Computer.policy against the table and Computer.team against 1. So the table holds Key1→ChooseEasyMove, Key2→ChooseNormalMove and Key3→ChooseMove, which is a second copy of what LevelPolicy already decides.

I'll turn the table into a std::tuple of key, friendIn and level, read with structured bindings, and take "is there a computer" from level != LevelNone. The policy check becomes level == LevelNone || Computer.policy == LevelPolicy(level). That way the test follows LevelPolicy and doesn't restate it. I could keep the struct and fill its policy field by calling LevelPolicy, but then the field adds nothing a single expression doesn't already give. The short-circuit matters here: for LevelNone, LevelPolicy is never called. Because the file will now use std::tuple, it needs to include <tuple>.

I'm dropping the computerTeam and Computer.team assertions from this loop. The next test, TheKeyOneStartsAMatchAgainstTheComputer..., works with the computer's team directly, so it probably covers them, though that needs a look. I'm also removing that test's opening lines, which feed KeyOther, expect no ComputerMatch, and press Escape. The table's KeyW row with no friend in already asserts that ComputerMatch is not the current scene, so the two-person case stays covered. The test now begins at SeedRand(3).

Neighbouring tests are being trimmed in the same spirit. The computer-player test now runs one recorded and replayed match in which the level changes from one decision to the next, instead of running a match per level. The banner test keeps only the box-bound colour count. For this file, the test should still pin down the following for each key: the resulting level, whether the match is against the computer, whether it is the friend's match, and that the computer's policy is the one LevelPolicy gives for that level. With a friend in, Key1 and Key3 must both give LevelNone.